Today a resident can open two payment orders for the same property bills, for example by tapping 去缴费 twice or in two homes. The cashier then takes money for both, and the second payment pays nothing. Once one order is paid, the cashier should refuse the other, and its result page should say the bills are already paid and nothing was taken. Separately, a home-services order number held by another resident's trade must not be paid by that trade.

In the OperatorServices constructor, each module gets its collaborators wired in order. OperatorWebPagesService receives the operator's books from OrderService, but the WebCashierService knows nothing about which web-page payment orders are still open, so it charges any serial it is given. HomeServicesService never sees the books either, so its order numbers are never claimed for their member. The fix belongs in those modules: the web-pages service gets an `open` check, and HomeServicesService gets a `setBooks` that claims existing and future order numbers. Here I only wire them together, which means calling setBooks on HomeServicesService right after OrderService exists, and calling holdTradesAt on the web pages with the cashier after the web pages have their books. Doing the wiring here, and not having the cashier reach into other modules itself, keeps construction order explicit. It also means each module takes its collaborator by reference once that collaborator exists.

The ordering matters. OrderService must be built before its books are handed to HomeServicesService. WebCashierService is pushed before OperatorWebPagesService, so it already exists when I call holdTradesAt. The setBooks on HomeServicesService runs before ServiceBookingService and the store register orders, and addOrder claims anything added later. Tests should pin a few things. Two open orders for one house should both be open until one is paid through the wallet, after which the other is refused, and its result page should say nothing was charged. A home-services order number should stay with its own member's trade.